Signed 16-bit images are displayed wrongly. The display mapping reads every 2-byte pixel as unsigned, so a negative value such as -1 is treated as 65535 and drawn near white, brighter than positive pixels. Brightness should follow the value the readout shows, so negative 16-bit pixels come out darker than positive ones. The table lookup and the arithmetic path must both read 16-bit pixels as the image's IsUnsigned flag says and must produce the same indices. The existing test of every 8- and 16-bit value should check both signednesses, since today it only checks one.

The test loops over pixel sizes 1, 2 and 0 and fills an image with a ramp of every bit pattern, 256 or 65536 of them. It marks the image `IsUnsigned = false`. For each level pair, curve and top index it checks that each row index is near the formula and equal to `mapping.IndexOf(v)`, where v is the raw bit pattern. It also checks that forcing `MappingMethod::Arithmetic` or `MappingMethod::Table` gives the same rows. So it asserts that a 2-byte pixel with bits 0xFFFF maps like the value 65535 even when the image says it is signed. In other words it encodes the bug.

The cause is in the mapping code. `IndexTable` fills entry v with `IndexOf(mapping, v)` and is sized only by pixel size. `MapRowsByArithmetic` switches on `PixelSize()` and reads 2-byte data as `AliasedUint16` whatever the flag says. In the mapping code I will switch on a pixel type rather than a size. A signed 16-bit type reads through `AliasedInt16`. Its table entry for bits v holds the index of v as an `int16_t`. I keep one table indexed by raw bits rather than adding an offset, because the lookup code indexes by the bytes it reads and then stays unchanged. The run-mapping function takes the type as well.

For this test, the fix is to loop over `isUnsigned` in {false, true} inside the size loop and set the flag from it. A small `read` lambda gives the value the mapping should see for each bit pattern. For size 1, or when unsigned, that is the bits themselves. Otherwise it is the bits cast through `std::int16_t`. `ExpectNearFormula` and the `IndexOf` assertion then use `read(v)`. The failure message prints that value too, so a signed mismatch reports -1 and not 65535. The ramp and the row indexing stay keyed by raw v, because the row holds pixels in bit order at stride 256.

Size 0 needs a look. The test treats it like 16-bit, with 65536 values, and `read` only leaves size 1 alone. So a size-0 image with the flag cleared is expected to read signed. That matches the old comment's "pixel size of 0" sitting with the 16-bit cases, but `PixelTypeOf` probably decides this, and I should confirm it maps size 0 the same way. For 8-bit pixels the flag changes nothing, yet running both settings costs little and pins that down. The method-equality check now runs for both signednesses. It is the check that catches the table and the arithmetic path disagreeing about sign.

The level pairs include "32-bit ends" and others that sit well outside a signed 16-bit range. The signed case therefore exercises values below the lower level, where `IndexOf` clamps to 0. Negative values would never reach that path under the old reading. The trace string gains " unsigned" or " signed" so failures say which case broke.

Other tests change with this. The run-mapping test's `Stored` helper has to take `isUnsigned`, and its signed 2-byte kind has to span -32768 to 32767. A picture test against reference levels should check that brightness never drops as the readout value rises. The comment above this test should say it covers 16-bit both unsigned and signed.